The shot tests all live under one suite, ShotTest, and encode their real grouping as a prefix in each test name: ShotMisses…, ShotStreak…, GameOverMeter…, GameOverTenthShip… and so on. Reports read as "ShotTest.Shot…", and there is no clean way to filter or list just the game-over tests by suite. I want the grouping carried by the suite name, with the redundant prefixes dropped from test names, matching how the weapon tests are being regrouped. One shot test also asserts on unrelated label placement, which doesn't belong in it.

Right now every test in this file uses the ShotTest fixture, and the test names do the grouping themselves. Seven start with "Shot", which just repeats the suite name, and three start with "GameOver", a separate topic (the sunk meter, the tenth ship ending the game, and losing your own fleet to a remote player) sharing the fixture only because it needs the same setup. A filter like ShotTest.* catches everything. Picking out the game-over cases means matching on a name fragment, and reports show the doubled "ShotTest.Shot…" prefix.

The fix is to let the suite name say what the group is. The game-over tests need exactly the same setup ShotTest already gives: the enemy and own grids, Lay, Fire and Shown. So I won't write a second fixture class. I'll declare GameOverTest as a type alias of ShotTest right after the class and move those three tests onto it. gtest keys suites by the first TEST_F argument, so an alias gives a separately named suite with no code duplicated. The weapon tests are being regrouped the same way, into BombTest, BonusTest and NavigatorTest aliases of one shared fixture, so this keeps the two files consistent. The alternative of subclassing ShotTest with an empty class would work too, but it adds a class with no purpose that the alias expresses more directly.

With the suite carrying the topic, the prefixes go. ShotMissesBesideShipsShowTheSideTheyTouch becomes MissesBesideShipsShowTheSideTheyTouch, ShotOutsideTheGridIsIgnored becomes OutsideTheGridIsIgnored, GameOverMeterGrowsTowardEachSinking becomes MeterGrowsTowardEachSinking under GameOverTest, and the rest follow the same pattern. The test bodies stay as they are apart from one test. Anything that filters on the old full names, such as CI filters or scripts, probably needs a look, because those names will no longer match.

That one test is BombBonusBesideShipKeepsTheRing. Its last lines call AddEffect on the enemy's LabelList with a point on the top row and check that the label starts one row lower and drifts the other way (CellY 2, Drift -1). That is effect-label placement, not bombs or rings, and it only sits here because the grid was handy. I'll take it out so the test checks only what its name says: the bomb beside a ship keeps the side ring in both true and shown cells, and the bomb is used at once. I don't want that top-row label behaviour to lose coverage quietly, so I still need to confirm that some test exercises it, and add one in a suitable place if none does.

Edge cases are mostly about gtest mechanics. Two suites aliasing the same fixture type are fine with TEST_F, since each suite name gets its own test classes. A test name must stay unique only within its suite. Once the prefixes are gone, I need to check that no two ShotTest names collide, and that the alias names don't clash with suite names elsewhere in the test binary. The new names in the weapon file (BombTest, BonusTest, NavigatorTest) don't overlap with ShotTest or GameOverTest.

Apart from the dropped label check, nothing about behaviour changes, so the existing assertions still pin everything down. These include the 269 unshot count after the misses, two extra shots after a streak of three, the local turn staying 1 after out-of-grid shots, the meter target of 40, and the winner line. What I'll check after building is that the test listing shows ShotTest and GameOverTest as separate suites with the expected counts, and that all of them pass.